The heap-growth hint (expect_growth and end_growth) should act only over glibc's own allocator. Today it is skipped only when `__SANITIZE_ADDRESS__` is defined. Under ThreadSanitizer, MemorySanitizer, or a compiler that reports sanitizers only through `__has_feature`, it still tunes and grows a heap that the sanitizer's allocator owns.

Right now expect_growth is compiled in whenever `__GLIBC__` and `MADV_HUGEPAGE` are defined and `__SANITIZE_ADDRESS__` is not. end_growth uses the same sanitizer check without the hugepage one. The test repeats its own copy of the condition. That misses TSan, and it misses clang's way of announcing sanitizers through `__has_feature`. In those builds the code calls mallopt on an allocator the sanitizer has replaced, and the test's sbrk checks stop meaning anything. I want one predicate, kGrowsHeap, in the header. It combines the GCC-style macros with a guarded `__has_feature` check for address, thread and memory sanitizers.

Because `__has_feature` is not defined everywhere, its check has to sit behind its own `#if defined(__has_feature)`. Putting it in a constexpr bool keeps that nesting in one place. The implementation then keeps only the platform `#if` and returns early when kGrowsHeap is false. end_growth keeps its glibc-only guard and resets M_TOP_PAD only when the flag is set. The test drops its `#if` and uses GTEST_SKIP on the same flag, so its body now compiles on every platform. Its use of sbrk outside glibc probably still needs a look. The test should keep pinning the one-step sbrk growth under a plain glibc build, and it should skip under any sanitizer.